When a grid column has a different title from the stored column it is filled from, the grid loader cannot load it directly. An example is the sales delivery's per-unit discount column, which is stored as 其他. Today callers work around this by temporarily retitling the grid column while lines load. Callers should instead be able to say which stored column feeds a grid column, so the cell is read, formatted and hidden correctly.

Right now load_grid_from_sql takes each column straight from grid.columns(). It reads records.text(column.title), passes that same column to format_cell, and later decides whether to blank the column with is_column_hidden(db, grid.column_title(c)). All three depend on the grid title matching the stored column name. The till code covers the mismatch with a RAII helper, DiscountTitledOther, that retitles the discount column to 其他 for the length of the load. That is awkward, and the delivery saving now moving into common code is a good moment to drop it. GridLoadOptions gets a list of (grid title, stored column) pairs. The loader copies the grid's columns into a local vector and swaps in the stored title wherever a pair matches. The copy is then used for the read, the formatting and the hidden check, and the grid's own titles are never changed. Renaming only the lookup key would still format and hide by the grid title, so copying the whole ListColumn keeps its format settings while changing just the title.

With no pairs given, the copy equals the grid's columns and behaviour stays the same. A test should load a grid whose column title differs from the stored one and check three things: the cell holds the stored value, formatted, and it is blanked when the stored column is hidden for the user. The grid's visible title must be unchanged afterwards.